The D3DX effect implementation keeps its Direct3D objects as raw pointers and pairs every AddRef with a Release by hand: the device it holds, the texture set on each parameter, the vertex and pixel shaders made for each pass, and the shaders it saves before a pass so it can restore them. This bookkeeping is spread across the constructor, destructor, setters, getters, state save/restore and the creation failure path, and it is easy to get wrong. Each of these objects should have exactly one clear owner and be released exactly once. Everything the effect holds must be released before the device, and the effect's visible behaviour must not change.

Right now Effect stores m_device as a plain IDirect3DDevice9* and AddRefs it in the constructor. m_textures is a vector of raw IDirect3DBaseTexture9 pointers. The Shaders map entries and the Saved struct hold raw shader pointers. A local ReleaseAndForget helper does the cleanup. The destructor calls RestoreState, walks m_textures and m_shaders releasing each pointer, and releases the device last. SetTexture AddRefs the incoming texture before releasing the old slot, so setting the same texture again is harmless. GetTexture and GetDevice AddRef by hand before handing the pointer out. RestoreState releases the saved shaders and then resets m_saved. CreateEffect calls Release itself when CreateShaders fails.

None of this is wrong as far as I can tell, but every ownership rule lives in separate code paths that have to stay in step. One case I want to look at is SaveState writing through &m_saved.vertex while that slot still holds something. The code probably never does that, but nothing stops it. The graphics code elsewhere is already moving to the reference holder in Platform/Win32/ComRef.h. I'll use it here so each slot owns its reference and the destructor, the helper and the manual Release calls go away.

The plan is to make m_device, the m_textures elements, both Shaders fields and both Saved fields TComRef. The constructor takes the device with Share, which adds a reference. The texture vector resizes to empty refs rather than nullptr. Device calls that write out a pointer, such as CreateVertexShader, CreatePixelShader, GetVertexShader and GetPixelShader, go through Put. Calls that take one, such as SetVertexShader, SetPixelShader and the texture lookup by name, go through Get. SetTexture becomes a single assignment from a shared ref. GetTexture and GetDevice copy into a temporary ref and Detach, which gives the caller its own reference. CreateEffect Adopts the new Effect, returns E_OUTOFMEMORY when the ref is empty, lets the ref clean up on a shader failure, and Detaches on success. I considered a std::unique_ptr with a custom deleter, but it wouldn't model shared references for GetTexture and GetDevice, and it would differ from the rest of the codebase.

Release order is the part that needs care. Before, the destructor released the device explicitly after everything else. Now the destructor body only calls RestoreState, which still needs a live m_device, and members are still alive while the body runs. After that, members are destroyed in reverse order of declaration. If m_device is declared first, it is released last, after m_saved, m_shaders and m_textures. I'll add a comment on that declaration so nobody reorders it. RestoreState must still end up with m_saved empty. Assigning Saved{} should release the held shaders, provided TComRef's assignment releases what it replaces. I need to check that, and also whether Put releases any existing object before handing out its address.

Edge cases: setting a null texture should clear the slot. GetTexture on an empty slot should return null without touching any count. Setting the texture a slot already holds must not drop it to zero, which is fine as long as Share runs before the assignment releases the old one. If CreateShaders fails partway, the shaders already built sit in m_shaders and are released when the adopted Effect dies.

A test should check that creating and releasing an effect leaves the device's reference count where it started, including when CreateShaders fails. It should check that replacing a texture releases the old one exactly once, and that re-setting the same texture keeps it alive. GetTexture and GetDevice should each add exactly one reference. Shaders saved for a pass should be released once the state is restored.